The tunnel watcher gets called even when an OpenSSL BIO operation moves no data. If a read or write on the tunnel processes zero bytes, for example a read that returns nothing yet or an empty write, observers receive a notification with an empty buffer. Observers should only be told about bytes that actually pass through. Spurious empty callbacks confuse consumers that log or count traffic.

In watchTunnel, remaining starts from *processed when that pointer is given and from length otherwise. The chunking loop is a do/while, so its body always runs at least once. When remaining is already zero, that first pass computes a piece of 0 and calls (watcher->*notify)(bytes, 0) before the exit test. Turning the loop into a plain while (remaining > 0) keeps the UINT32_MAX chunking for large transfers and skips the call entirely for zero bytes. I prefer this to an early-return guard before the loop, because the loop condition alone expresses the rule and ret is still returned unchanged. The try/catch and its -1 failure path stay as they are.

While I'm here, the constructor initialises server and client with the same long brace list, and the line wraps awkwardly. I'll move that into a small helper in the anonymous namespace that builds a PEER_IN_PROGRESS peer with null pointers and zero. Both members can then use it, with no change in behaviour. A test should run a BIO operation where *processed is 0 and check that the watcher is never called. It should also check that a non-empty transfer still produces exactly one call with the right bytes and length.